Converting a project whose option states are very large, possibly as large as the project file, costs several times that size in memory. Each state is copied on its way from the XML reader into a configuration's defines. Peak memory should stay close to one copy of such a value, so big projects still convert.

Right now readOption reads each state into a local string and pushes a copy of it onto states. addDefine then takes a const symbol and hands ProjectNode::define a const reference for the symbol, so the definition parameter gets a copy and the map key is copied from the symbol. A multi-megabyte state can therefore exist two or three times at once, and the reader's token buffer keeps its capacity afterwards. I'll move the state into the vector. readText probably assigns into state fresh each loop, so using it after the move looks fine, but I should confirm that readText fully overwrites its output.

In addDefine, symbol becomes non-const, and I move both strings into define. define takes both parameters by value and uses insert_or_assign, which keeps the rule that a later value replaces an earlier one. When I switch to insert_or_assign I have to be careful that a key that already exists still gets its value overwritten.

The quoted-value path rebuilds definition before the move, so it still works. The reader should also release any token buffer whose capacity is over a kept limit instead of clearing it. Tests should check that repeated symbols keep the last value, that quoted values are wrapped in VTX_STRINGIFY, and that empty states are skipped.